The test helpers keep several hand-written copies of a temporary-folder class. This config test header defines its own `pyx::test::TempDir`, while the shared test support declares a different class under the same name. I want one shared helper so the duplicates and the name clash go away.

Today this header defines `pyx::test::TempDir` inline. It calls mkdtemp on a "pyx-config-XXXXXX" pattern under `temp_directory_path()`, removes the tree in the destructor with the error ignored, and forbids copies. The shared support code declares another `pyx::test::TempDir` in the same namespace. That one is built under /tmp, chmods the folder to 0755 so servers that drop privileges can enter it, and has its definitions out of line. A test that includes both headers probably fails to compile, or at best breaks the one-definition rule. The net, replay and device tests each carry a near-identical copy under yet other names.

I will move one implementation into a single support header and include it here in place of the inline class. The other tests will alias or wrap it. The unified class should keep the 0755 mode, because servers that drop privileges may depend on it. The per-suite name prefixes only matter when reading leftovers on disk, so losing them is acceptable. `writeFile` stays as it is. The existing config tests should pass unchanged. A test should check that the folder exists with a mode that lets others enter it, and that it is gone after destruction.